Filtering a table costs more than it should. For every row it tests, the filter builds the row's calculated fields and copies each value the condition names, text included, even when the condition only looks at stored fields and there is no filter handler. A filter such as "boring <> 'q'" should not copy strings or work out calculated fields for every row. I want filtering on stored fields to skip that work. Results must not change: calculated fields must still be seen when named, and tables sharing a filter text must each read their own fields.

Today `Eval` walks the parsed tree with a `std::function<Value(int)>` lookup that returns every named value by copy. Each comparison of a field with a literal copies the field's `Value`, so string fields copy their text on every row. `Table::rowAccepted` makes this worse. Whenever a filter expression or handler is set, it always calls `computeCalcFields`, pushes a `Peek`, and then evaluates through that copying lookup, even when the expression names only stored fields.

I want the evaluator to read operands in place. I'll make `Eval` a template over a getter that takes a slot and a scratch `Value` and returns a `const Value&`. That reference points either at where the value lives or at the scratch copy. An `Operand` helper does the same for any node: a literal returns its own value, a name goes through the getter, and anything else is evaluated into scratch. I'm choosing a template over swapping one `std::function` for another. It keeps the inner calls direct, and it lets one evaluator serve two entry points. The existing `accepts` keeps its signature by wrapping its lookup so the result is copied into scratch. A new `holds` takes a lookup that returns references and copies nothing. The header comment for `holds` must say the values have to stay put while it runs.

Scratch use needs care. `Compare` is the one case where two operands are alive at once, and both could be copies or evaluated subexpressions. It needs a second scratch, or the right operand would overwrite the left. `And` and `Or` reuse one scratch for both sides. That is fine because `Truth` produces its own `Value` for the left side before the right side is read. `Negate` and `IsNull` only read their single operand before building a fresh result. A `Name` node at the top of `Eval` still returns a copy, which is the correct return type there.

In `rowAccepted` I'll first decide whether calculated fields are needed at all. A handler always needs them, because it reads through the fields. An expression needs them only if one of its `filterSlots_` maps to a field that is not `isStored()`. When neither applies, I call `holds` straight on `row.values[filterSlots_[slot]]`, with no calc work and no `Peek`. When calc fields are needed, I keep the existing path but switch it to `holds` too. Both `row.values` and `peeks_.back().calc` stay in place for the duration of the call, so references into them remain valid. The fast path must still index through `filterSlots_`. A parsed expression's slots are the expression's own names, not this table's field indices, and the same filter text may be resolved against differently laid-out tables.

Other callers of `accepts` keep working unchanged. It is probably worth checking whether any of them could move to `holds`, but that is not required here.

The test should pin both behaviours the optimisation could break. The first is a filter on a calculated field: it must see the value `onCalcFields` computes for each row. The second is that the same text "tanden = 10", used on a table where `tanden` sits in a different position and is calculated, must read that table's own field. Adding a compound condition mixing the calculated field with a stored string comparison exercises `And` and `Compare` with scratch values. A final check that the first table's visible rows are unchanged shows that sharing the filter text does not leak one table's slot mapping into the other.